Our network weights file can only hold a network whose score stands alone as the evaluation. We want to train networks that instead correct the hand-made evaluation, with their output added on top of it. Today the file cannot say which kind it holds, so the engine would misread such a network. The file should record which kind it is, and the search should use the score accordingly. Weights files that already exist must keep loading, as stand-alone networks. Damaged or unknown headers should still be refused with a clear message.

Right now `readNetwork` first checks that the data is at least `HEADER_BYTES` long and that the magic matches. It then reads eleven u32 fields in one loop and unpacks them: version, the four sizes, `ACTIVATION_ONE`, `WEIGHT_ONE`, the score scale, the note's bytes, the body's bytes and the checksum. Any version other than `FILE_VERSION`, which is 1, is refused. Nothing in the header or in `Network` says how the score is meant to be used. On the search side, `Searcher::judge` clamps the accumulator's output and returns it as the whole evaluation, so a network trained as a residual on top of `evaluate` would be badly wrong.

The meaning has to travel with the weights, because a file loaded without it cannot be interpreted. I could stash it in the free-form note, but the note is provenance text and parsing it would be fragile. I could also steal a bit of the scale field, but that hides a separate meaning inside a number that is already range-checked. A proper header field is clearer. I add one after the scale, bump `FILE_VERSION` to 2, grow `HEADER_BYTES` by four, and give `Network` a `correction` bool that defaults to false. Bumping the version without keeping the old reader would break every existing file, so version 1 stays readable. It simply has no such field, and that means a score alone.

The reader's order changes because of this. The header size now depends on the version. So I first check against the smaller version-1 header size, which is enough to read the magic and the version. Then I refuse anything that is neither 1 nor `FILE_VERSION`, and the message names both readable versions. After that I check the size again against the real header size for that version. The remaining fields are read in a loop that supplies 0 for the correction slot when the version is 1. The structured binding keeps its readability, with `correction` in its place. A correction value above 1 is refused with a message that says the correction field is neither 0 nor 1. The body length, the checksum's start and the layer reader's start must all use the version's header size rather than `HEADER_BYTES`. Otherwise a version-1 file would be checksummed four bytes off.

`writeNetwork` always writes version 2, with the flag placed between the scale and the note's size. So reading a version-1 file and writing it back gives a version-2 file, and that is intended. In `judge`, when `net->correction` is set, the learned score is added to `evaluate(pos)` before the same clamp to just inside `WIN_THRESHOLD`.

In the tests, the header field indices after the scale all shift by one. `fieldAt` comments and `resum` must use field 11 for the checksum, and the note-size and body-size damage cases move to fields 9 and 10. The "newer version" case now has to use 3. I also want a case for version 0 and one for a correction of 2 that mentions "correction".

The round trip should cover both flag values. It should read into a `Network` whose flag starts opposite, so a reader that forgets to set it gets caught. It should also check that writing the result back gives identical bytes. Beyond those, it would be worth pinning down that a hand-built version-1 file, with the shorter header and the checksum over its own body, still loads with `correction` false. I still need to check whether something like that already exists.